The basic selections menu form always runs its commands against the program-wide services. That means it cannot be built against other services, for example a test's own services. The form should be able to work on the services it is given. Without that, it should behave as it does today.

Today FrmBsMnu has only a parent-taking constructor. Its button handlers call ProgramServices() at click time. CmdCopyFiles passes it to CopyProjectsCommand, and CmdFF passes it to DefaultFolderCommand. Because the services are fetched inside the lambdas, nobody constructing the form can choose what it works on. FrmFF already takes a const Services& in its constructor, so I'll follow that pattern. I'll add a constructor taking const Services& plus parent, and store a copy in a Services member. The existing parent-only constructor will delegate with ProgramServices(), which keeps current callers unchanged.

I'm storing Services by value rather than as a reference so that a temporary passed in cannot dangle. That means the header needs project/forms/services.h. Other calls to ProgramServices() inside the form still need a look. The command layer itself still uses ProgramServices(), so only the handlers that take services benefit for now. A test should build the form with its own Services, click CmdCopyFiles and CmdFF, and check that the commands received those services, not the program's.